The hostile-input XML tests, and some other test files, put a single gtest assertion under an `if` with no braces. Because these assertion macros expand to their own `if`/`else`, compilers or linters may warn about an ambiguous `else`. The tests should build cleanly with the same checks.

In `ManyUnendedElementsRecoverInLinearTime`, the `prevSibling` check runs only when `n > 0`. In `RecoveryMatchesThePlainModelOnTagSoup`, the check that the first child's `prevSibling` is the last one in the chain runs only when the chain is not empty. Both are written as an `if` followed by a bare `ASSERT_EQ`. The macro hides an `if`/`else`, so the outer `if` has no braces around a statement that contains its own `else`. Tools that check brace style or ambiguous `else` will flag this. I plan to brace these bodies rather than rewrite the conditions into the assertions, because folding them in would make the failure messages harder to read.

The same form appears in the random-edit test, the fresh-parse comparison helper and the pugixml walk, and I brace those too. Behavior does not change: every condition and assertion stays the same. The check is that the tests still build and pass under the stricter warnings.